A month's entries are held in six parallel tables: category, label, cheque number, amount, date and item. Every screen has to index all six in step, and has to pad each of them by hand when adding a blank row. It is easy for one table to fall out of line with the others. The month's data should hold each entry as one record, with the same fields as a single row, so that a row can be read, copied or appended whole. What each screen displays must not change.

In LireRubriques::Travail_Load I walk the month's rows and filter on TabRubriques[i] matching the chosen category and a non-empty trimmed TabLibelle[i]. For each match I pull TabLibelle, TabNumCheque, TabDate and TabPrix at the same index to fill the grid, and sum MontantLigneVue of the amount. Everything depends on the six vectors having the same length and order. Elsewhere, ModifCheque already builds a LigneMois from six separate elements and pushes an empty string onto every vector. Keeping one vector of LigneMois in Module1 under the name Lignes removes that bookkeeping. Wrapping accessors around the parallel vectors would still leave six lengths to keep equal.

Here the edit is mechanical. I read m.Lignes[i] with the fields Rubriques, Libelle, NumCheque, Date and Prix. The trimming, the filter, the grid columns and the total stay as they are. I also need to update every other reader: ModifCheque, LigneDouze, LitDouze, ChampRecherche, RechercheAnnee, VoirPrelev and Prevision. The loops that bound on TabRubriques.size() or TabPoste.size() should now bound on Lignes.size(). The bound n in this loop should probably get a look too. A test should load a month and check that this grid's rows and total are unchanged.